When a form rejects input, each screen shows its error and then moves focus back to the offending field in its own way, as two separate steps. The date/bill report selector does this for lookup failures. Rejections should behave the same everywhere: show the message, then put the user back on the field to fix.

In TSelDate3::prepareDocument, a platform::Error thrown by payment::billingByKeyDate or payment::outstandingByBill is caught. The handler calls widgets::messages().error with the message. It then focuses either MaskEdit1 or Edit1, depending on RadioButton1, and returns an empty report. The same two-step pattern repeats across screens, such as TRecAll's agent search and pay handling. Any tweak to how a refusal looks or where focus lands would have to be copied into every site. I am routing these through one helper, widgets::refuse, declared in a new widgets/refusal.h. It takes a list of message parts and the widget that should get focus.

The ternary that picks the field stays the same. The static_cast to QWidget* is still needed so both branches of the ternary have a common type. The early return of an empty PreparedReport also stays. A test should raise the error in each radio mode and check two things: the message is shown, and focus lands on MaskEdit1 for the key-date mode or Edit1 for the bill-number mode.